Several source files drift from the project's formatting rules. In the history window, the connect call for the batch-records button runs past the column limit. Reformat it, and the other drifted spots, so the code matches the formatter's output again. No behaviour should change.

In HistoryWindow::buildWidgets the batches button is wired to the navigator's openBatchRecords by a lambda. The whole connect call sits on one line that probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the call after the receiver argument and put the lambda on a continuation line aligned under the first argument. The formatter would produce exactly that, so a later reformat won't churn the file again. I'm not pulling the lambda into a named slot the way openTable and openJournal are done. That would change the class's interface just to satisfy line length, and this task is only about layout.

The same pass touches other files with the same kind of drift. One is a setPolledText call that now fits on a single line. Others are a WriteEntry call, the port-check connect, showDevice, and the StationWindowFlow initializer lists. I'll rerun the formatter over the tree and make sure the check is clean. There's no behavioural test to write. A formatting check in CI, if there is one, is what should pin this down, and the existing window tests should still pass unchanged.